Pages that contain a noscript element can come out of the safe minifier changed for readers whose browser runs no scripts. Today the content of a noscript is read only as raw text, which is how a browser that runs scripts reads it. A browser without scripts reads the same content as markup. The two readings can end the noscript in different places: inside a comment, an attribute value, a script, an iframe or a pre. When that happens, whitespace after the supposed end tag is still collapsed. The noscript content must stay exactly as it is. Wherever the two readings may disagree, the rest of the document must be left untouched, so that both audiences see the same page.

Right now `enterRawText` sets `mode = RawText` for a noscript, the same as for style or xmp. `EndTagMatch` then ends the element at the first "</noscript" followed by whitespace, "/" or ">". From there on the filter treats the following bytes as ordinary flow and minifies them. That is correct for a scripting browser only. A browser without scripts tokenizes the inside as HTML. For it, "<!--</noscript>" is a comment, an attribute value like "</noscript>" is just text, and "<script>" makes everything up to "</script>" opaque. An opened pre is also still open after the noscript. In each of those cases what we collapse afterwards is not what that reader sees.

I don't want a second tree builder. I want a second, cut-down tokenizer that follows the markup reading byte by byte alongside the raw-text one. Its only job is to say when the two could part. When they could, the machine drops into `Plaintext` and the rest is copied as is. This is deliberately conservative: losing minification after an odd noscript is cheap, and corrupting a page is not.

The state can live where nothing else needs it. While the tokenizer is in raw text, the blanks buffer `s.pending` holds no run, so four slots of it hold the second reading: its state, its flags, the awaited raw-text element, and letters matched. The tag name it reads goes into `s.name`, which raw text leaves unused. The name write is bounded by `sizeof s.name`, and `nameSize` saturates at `UINT8_MAX`, as elsewhere.

The rules follow from where the readings diverge:
- "<!", "<?" and "</" followed by anything but a letter or ">" start comments, doctypes, CDATA or bogus comments. Any of these could hide the end tag, so they part at once. "</>" is nothing.
- A completed start tag for script or plaintext parts. So does a pre, listing, nested noscript, scope marker, svg or math, because each can change what a later end tag closes or what is raw text.
- Raw-text elements such as style, iframe and textarea are followed up to their own end tag, with attributes read as in any tag.
- The case-insensitive "</noscript" counts only if the second reading reaches it in text, moving to `NsEnd`. Otherwise `EndTagMatch` parts.
- Other tags are allowed but mark the noscript unsettled. The exception is the void elements that close nothing in a body. xmp is also unsettled because it closes an open p.

One subtlety is double stepping. `RawLessThan` used to fall back with `mode = RawText; continue;`, which would feed the same byte to the second reading twice. It now decides the next mode directly, moving to `RawLessThan` again on "<" and `RawText` otherwise. The fallback of `EndTagMatch` to `RawText` does the same. Each byte must step the second reading exactly once across those three states.

Elsewhere, the fast runners in the filter and in the vector driver skip raw text up to "<". That is only valid while the second reading is in text or raw text, which `noscriptReadsText()` reports. Inside a tag they must fall back to the per-byte path. `Plaintext` needs a run that copies everything. When the noscript ends unsettled, the filter should call `lose()`, since the tracked elements may no longer match. Tests should pin down:
- plain tags and an iframe in a noscript, where the rest is still minified;
- an end tag in mixed case;
- a comment, bogus comment, script, value, open tag, iframe, pre or table that keeps the rest;
- a div in a p, where every end tag is kept;
- hazard cases where a scriptless tree must survive.

Noscript pieces should also go into the random inputs. That includes a truncated "<noscript><img src="a" alt=", so that the stretched and per-byte versions still agree.